The hostile-picture test builds its fake BMP header through two namespace-level helpers and a byte vector that is then copied into a string just to write the file. That is more scaffolding than one test needs, and it pulls in an extra include. I want the header built right where it is used, directly as the string that gets written. The test should keep exactly the same bytes and the same checks, so a truncated 4096 x 4096 BMP is still refused for every compression value.

Today the test loops over a set of compression values: 0 through 4, 0x80000000 and 0xC9000008. For each one it calls EmptyBmp, which fills a zeroed 54-byte vector with "BM" and little-endian fields through PutLe32. It then turns the vector into a std::string for WriteFile and expects LoadPicture to fail with no texels. Nothing else uses those helpers, so I can build the header inside the loop. I will start with a zeroed std::string of 54 bytes, use a small local lambda that writes a 32-bit value little-endian at an offset, and walk a list of offset/value pairs. That drops PutLe32, EmptyBmp, the vector copy and the <vector> include.

The one subtlety is that the original sets single bytes at offsets 26 (planes = 1) and 28 (bit depth = 24). Putting those through a four-byte writer spills into the following bytes. Writing 1 at 26 also zeroes 27 through 29. Writing 24 at 28 overwrites 28 and 29 and zeroes 30 and 31. Writing the compression at 30 then overwrites 30 through 33. Because the buffer starts at zero and the pairs run in ascending offset order, every spilled byte is either zero already or rewritten later. The final 54 bytes match the old header exactly. I will keep the list in that order and note that the header describes 24-bit pixels with none following.

The pairs use unsigned literals plus the uint32_t compression, so the first element spells out std::pair and the rest are braced, which gives one homogeneous initializer list. The test's assertions stay as they are. What it must keep pinning down is that every compression value, including the out-of-range ones, is rejected without producing any texels.